The values parsed from the command line sit as loose fields on the shell's module state, next to unrelated state, and the run mode is a bare integer compared against a constant. Anything that resets these values has to list every field by hand, so a newly added option can easily be left stale between parses, and nothing stops an out-of-range mode from slipping in. I want the parsed options grouped as one unit that can be reset or copied whole, and the run mode given a proper type. The command-line parsing tests must keep checking the same behaviour afterwards.

The test helpers today reach straight into moduleState(). resetState sets RunMode to -1 so a parse that sets no mode is caught, clears eight QString fields one by one through a pointer loop, and zeroes ArgOrient and ArgCopies. checkAnyLine then rejects any RunMode below 0 or above vorlix::shell::RunModeExport, and the switch table kTextSwitches holds pointers-to-member into ModuleState so checkArguments can find where each of -d=, -f=, -t=, -r=, -c= and -s= should land. Once the parsed values move into their own struct on the module state and the mode becomes a scoped enum, every one of these spots stops compiling.

For the reset I would rather assign a default-constructed options struct than keep the hand-written field list. That is the point of grouping them: a field added later is reset without anyone remembering to touch the test. I then still overwrite RunMode with a value no parse can produce, a static_cast of -1 to the enum, because the default mode is probably a real one and would let a parse that sets nothing pass silently. The cast is fine as long as the enum's underlying type is signed, which it is by default for a scoped enum; I should check the declaration does not fix it to an unsigned type. I also need to confirm the struct's defaults match what the old reset did, empty strings and zero orient and copies, since checks further down may lean on those.

The range check becomes a comparison between RunModes values, which scoped enums allow directly. It uses RunModes::Window as the lower bound, so Window must be the lowest enumerator and Export the highest; that ordering needs a look in the header, otherwise a valid mode could be flagged or the -1 sentinel could fall inside the range. The pointer-to-member type in SwitchField becomes QString CommandLineOptions::*, and I add using-declarations for the struct and the enum to keep the table readable.

Everything else in the test reads through a local const reference named state, so pointing that reference at moduleState().commandLine leaves the remaining checks unchanged. What the test should keep pinning down is the same as before: any input line yields a run mode inside the valid range, the text fields carry no forbidden content, and each value switch, the input file and the output file survive being joined into a line by prepareCommandLine and parsed back.